The debug-help tests each define their own copies of the helpers that turn a data pointer or a function pointer into an integer address. The test files should share one definition, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines Address, which casts a const void* to std::uintptr_t, and a FunctionAddress template, which casts an F* the same way, right after its using-declarations. Another debug-help test file carries identical copies. Both files already use the sb::diag::test namespace, which holds helpers like NamedFunction, so that namespace is the natural home. I'll define the two helpers there once, probably in a shared test support header that these tests can include. Then I'll swap each local copy for using sb::diag::test::Address and using sb::diag::test::FunctionAddress.

With using-declarations, every call site keeps its current spelling, so no test body needs to change. I still need to check that the shared definitions are inline or otherwise placed so that linking both test files into one binary does not produce duplicate symbols. The behaviour stays the same: the same reinterpret_cast to std::uintptr_t. The existing tests already pin it down, for example the one checking that ModuleNameOf on NamedFunction's address returns "diag_test". They only need to build and pass as they are.